The test helpers can only make registry names that the Win32 calls can spell. The tests therefore never check how the cleaner treats names the native calls allow: a zero character inside a value name, a key named by a single zero, or a key name longer than 255 characters. Any of the user's programs can create such names. The helpers need a way to create them so the list-clearing and safety tests can cover those cases.

Today this header declares helpers that go through the Win32 registry API with std::string names, such as ValueNames, SubKeyNames, MakeRegistryLink and KeyTreeText. The Win32 calls take zero-terminated names. A value named "0\0hidden" would therefore reach them as "0", and a key named by one zero would read as the parent key itself. To create such names I have to call NtSetValueKey and NtCreateKey from ntdll, which take counted names. So I'm declaring SetCountedValue, which takes a wstring name and a DWORD. I'm also declaring a CountedKey class that owns the native handle.

CountedKey has to be RAII and non-copyable. It deletes its key with NtDeleteKey through its handle in the destructor, because the Win32 deletion by name cannot reach it. Its ValueNames enumerates through the handle for the same reason. I'll probably create the key as volatile so it can sit under a volatile parent. Tests should check that the run clears the named-past-Win32 subkeys' contents but leaves the key whose name the open would resolve elsewhere. The list fill should also include a value with a zero inside its name.